The random-file tests for line reading are split into two near-identical tests: one for small files around the read buffer's end, one for large multi-buffer files read ahead. They repeat the same loop with different seeds, sizes and Ctrl-Z frequencies. The line count check (CompteLignes) only runs on the large files, and only after the other checks have passed. I want one test that covers both kinds of file, checks the line count on every file, and reports the seed along with the attempt number when something fails.

Today FichiersAuHasardSelonLesRègles seeds a generator with 1750 and makes 40 files of 0 to 600 KiB. Every fourth file has no Ctrl-Z, and the rest use a rarity of 200000. Each file goes through VerifieLectures against LignesSelonLesRegles. GrandsFichiersAuHasardLusEnAvance does the same with seed 2027: 6 files of 1 to 6 MiB, every second one without Ctrl-Z, rarity 4000000. It then also compares CompteLignes(chemin, true).lignes with the expected count. Both tests return early on HasFailure. In the large-file test that return comes before the count check, so a failing read hides whether the count is also wrong. The small-file test never checks the count, so counting around the buffer boundary goes untested.

I plan to describe each run as a small data row: seed, number of attempts, minimum and maximum size, the "every Nth file has no Ctrl-Z" divisor, and the Ctrl-Z rarity. One loop goes over the rows. The generator is re-created per row from that row's seed, so each row produces the same sequence of files it produced on its own. Results don't depend on row order. A helper function called twice would also work, but a table keeps the parameters side by side and makes adding a case one line. I'll fold the old comments into one that explains the divisor.

Inside the loop I'll run the count check on every file, right after VerifieLectures. Only then do I test HasFailure and return. Both failures of a file get reported, and the later files don't run. The SCOPED_TRACE gains the seed, since the attempt index alone no longer says which row failed. The message now on the EXPECT_EQ becomes redundant with the trace. The DossierTemporaire is shared and "f.txt" is overwritten each time, as before. Declaring the size bounds as std::size_t keeps the `1 << 20` and `6 << 20` ints converted safely. I should also check that `essai % c.sansZ` never divides by zero; both rows use 4 and 2.

The combined test should show that the small files now also agree with CompteLignes, including sizes of zero and files with no Ctrl-Z. The large files should keep passing unchanged. This change removes one test name, so anything that filters tests by GrandsFichiersAuHasardLusEnAvance probably needs a look.